Brains can call a `rebound` force that steps an element back and reverses its velocity on all three axes at once, scaled by f / 512. Now that real collisions and ground maps are coming in, this catch-all bounce should go. Only the per-axis rebounds and the turn rebound should remain available.

Today `rebound` loops over x, y and z. For each axis it moves the position back by `mul32(4, velocity)` and sets the velocity to `-velocity * f / 512` through `wrap32`. It is reachable from brains as "rebound" in `kForceBindings`. With the collision pass and ground maps now wired into the project run, a force that blindly undoes motion on every axis probably works against that contact handling. The per-axis forces `reboundX`, `reboundY` and `reboundZ` cover the deliberate cases. I will not keep `rebound` as an alias built from them, because that would keep the same all-axes behaviour under another name.

The function, its declaration and comment in the header, and the "rebound" binding entry all go together, or the table will point at nothing. `reboundYr` and `rebound_yr_factor` stay untouched. I still need to check what brain compilation does when a script names a force that is no longer bound, and make sure it reports the name clearly rather than failing silently. A test should pin down that "rebound" no longer resolves in the force bindings, and that "rebound_x", "rebound_y", "rebound_z" and "rebound_yr" still resolve.